Backing up a keyed file that an earlier station left in write-ahead-log mode gives a copy that still says it uses that mode. When the copy is next opened, SQLite probably makes its log and index files by name in the backup folder, beside the copy. That is exactly the kind of by-name file creation that building in a private folder is meant to avoid. The backup should say it uses the ordinary rollback journal. It should also include changes that are still only in the source's log, and leave nothing in the backup folder but the copy.

Keyed files are built in a private folder beside their destination. That way, if someone swaps the folder for a link, nothing is written, made or removed anywhere else. The existing test covers the swap case for the build itself. The backup path, `rm::BackupKeyedFile`, has a gap when the source is in write-ahead-log mode. A copy made through SQLite keeps the source's header, and the write and read version bytes at offsets 18 and 19 then mark WAL. Whoever opens the copy later gets a `-wal` and `-shm` made by name next to it. That happens in the destination folder, outside the private-folder guarantees.

The fix I want is to mark the copy for the rollback journal while it is still in the private folder, before it is moved into place. Both header bytes should become 1. The obvious route is to open the finished copy and run `PRAGMA journal_mode = DELETE`. I am avoiding that because switching out of WAL means SQLite opens the copy in WAL mode first, so it may create the log files by name. That is the very behaviour I am trying to remove. Writing the two bytes directly on the private copy avoids SQLite ever treating it as a WAL database. I still need to check how the private file is handled in the backup code before settling where that write goes.

The awkward edge is content that is still only in the log. The source copy has to be read through a connection that sees the log, so a committed change not yet checkpointed does not lose rows. The test must keep a holder connection open with `wal_autocheckpoint = 0` and a pending `DELETE`, so the change really is only in the log when the backup runs.

The new test should check several things:
- the backup returns `kOk`;
- bytes 18 and 19 of the copy are 0x01 0x01;
- the backups folder lists only `b.dat`, with no log or index files;
- the integrity check reports "ok";
- a read-only count of `record` gives 1, which shows the logged delete reached the copy.

The callback parses the count with `std::atoi`, so `<cstdlib>` is needed. The header comment should also widen to cover backups in WAL mode.